Member windows are registered under bare name strings. Their module names are written separately in each design, so the registry has no record of which window belongs to which module. Callers holding a module name, such as "spreadfooting", need a way to find that module's registered window. Each window's name and module should be stated together once, so the two cannot drift apart.

Today spreadFootingDesign sets d.name to "foot00" and d.module to "spreadfooting" as separate literals. registerSpreadFootingWindows then repeats "foot00" as a QStringLiteral for WindowRegistry::add. The name therefore appears twice, and the module never reaches the registry. The beam, slab, stair, column, pile-cap, pile and blow windows follow the same pattern. I want one constexpr pair per window holding the name and module. The design will read both fields from it, and registration will pass the whole pair. A new registry overload can then record module → window name before delegating to the existing name-based add. A lookup by module returns an empty QString when the module is unknown.

The alternative is to have the registry read the module from a constructed window, but that would mean building the widget first. A pair set at registration avoids that. Here the module string differs from the window name, so this file is a good case for a test. It should check that windowOfModule("spreadfooting") returns "foot00", that an unregistered module returns an empty string, and that has("foot00") still holds.